Every route that reads a JSON request body repeats the same ritual: it keeps a buffer and an aborted flag, registers an abort handler, holds a weak pointer to the response, and waits for the last chunk. The connection already reads the whole body before the route runs, so this ceremony is dead weight and easy to get wrong. Also, a second abort handler silently replaces the first. Routes should simply receive the complete body.

Right now `withBodyStrings` installs an `onData` handler that appends each chunk to a shared string. It flips a shared `aborted` flag from `onAborted` and locks a weak response pointer, so the handler does not keep alive the response that owns it. Only when `isLast` arrives does it parse. The connection, though, calls `deliverBody` once with the whole body after the route returns, so the chunking is fiction. The authorize-session and call-script handlers copy the same pattern. Worse, `onAborted` here overwrites any abort handler someone else has already set.

I'm replacing chunked delivery with `onBody`, which hands the whole body over as an owned string. The response drops that handler after calling it, and also on end or abort. That lets the lambda capture `res` strongly without a lasting cycle, so the weak pointer and the aborted flag both go away. Abort handlers become a list that runs in order. Tests should pin down that the body handler does not run once the response has ended or been aborted. They should also check that every registered abort handler fires, and that an exception thrown from the body handler is still reported.